The project-time evaluation can print only its overview. The per-day level and the bookings level have no way to print at all. Users want to print those levels too, with the "p_time_1" layout for days and "p_time_2" for bookings, or "p_time_2a" when notes are included. The printout should carry the same company and user header as the overview.

Today only TForm_Auswert_Projekte prints. Its reportHeader builds the five header values by hand: Ueberschrift, firma_name1, firma_name2, username and summe. It keeps the company names and login in three loose members, and it never passes them on to the detail window it opens. To let the days and bookings windows print, I want the header-to-map step and the table building in shared free functions next to ReportHeader, instead of copying them into each form. So I declare ReportHeaderValues, a small ReportIdentity struct holding firmaName1, firmaName2 and loginName, and DaysReportTable and BookingsReportTable in this header. That means including ReportTable.h and QMap here.

The overview still overrides username with the login name alone, because it belongs to no project. The forms then switch to a single identity_ member and hand it down with setReportIdentity. The days table has the columns Datum, Projekt and Stunden. The bookings table has Projekt, Datum, Zeit von, Zeit bis, Minuten and Notiz. In both, the numeric column is the one passed 2 and true, probably meaning two decimals and a summed total. Tests should print each level to PDF and check that the header and the rows appear, including a booking's note when notes are chosen.